Every reason in the HTML report always shows a grey line with its rule and facts, which crowds the table when most readers only want the sentence. A fact that just repeats the rule is also printed twice. Readers should be able to show or hide rules and facts, off by default, and a shared address should keep that choice.

Right now AddReason always writes the facts span under the sentence: "rule X" followed by every fact as "name value", joined with "; ". The stylesheet gives .facts display: block, so it is always visible. When a reason carries a fact named "rule" whose value matches its rule, that text appears twice. I will build the facts string first and skip that repeated fact. I will hide .facts by default and show it only when the results table has a with-facts class. A "Rules and facts" checkbox next to "Conflicts only" toggles that class. Because it is only CSS, rows and filtering do not change. So the change handler toggles the class and calls toHash, but not filtersChanged.

fromHash needs to read a bare "facts" part the same way it reads "conflicts", where "0" and "false" mean off, and set the checkbox and the class. toHash writes it back. In the browser test, the class="rows with-facts" marker should appear exactly when the fragment contains "facts". "conflicts" does not contain that substring, so the check is clean. Adding &facts to the ZEBRA search case also tests the flag together with a query. The fixture should carry a duplicate rule fact so the skip can be covered, probably in a separate check of the rendered span.